The grid cannot express "no current row". Setting row 0 throws, and a fresh grid reports column 0 rather than its first movable column. Setting only the column before any row is chosen does nothing useful. The grid should allow row 0 to mean no data row is current, with nothing selected. Setting a column from that state should go to row 1, so charge-entry code can start a first line without picking a row.

At present, setCurrentCell rejects any row below 1 with "Subscript out of range", so callers cannot clear the current row. When currentIndex is invalid, col() falls back to 0, which is the fixed column rather than the first movable one. setCol simply forwards row(), so on a grid with no current row it passes row 0 and throws. The currentChanged handler also drops invalid indexes, so clearing the current cell would never be signalled.

I'll let setCurrentCell accept row 0 and clear the selection model, which clears both the selection and the current index. col() will then fall back to the first movable column, qMin(fixedCols(), cols() - 1), clamped at 0 for an empty grid. bind can reuse col() instead of repeating that expression. setCol becomes out-of-line and moves to row 1 when row() is 0 and a data row exists. The signal should always emit row() and col(), so clearing reports (0, first movable column). Now that SingleSelection handles heading clicks, the header disconnects should go. The tests must check that setRow(0) emits once, leaves nothing selected, and that setCol on a fresh grid lands at row 1.